When a firmware update starts, the device erases room for the image before it answers. Today the tool waits only in proportion to the announced image size: at least 1 MiB's worth, about 40 s. But a device may erase its whole image area whatever the image's size, and that area may be as large as the largest image we allow. Such a device is still erasing when we give up, and a healthy update is reported as a lost device. Every start should wait long enough for the largest image's erase.

Right now `netcom_cmd_fw_update_start` calls `netcom_cmd_transact_within` with `netcom_fw_start_wait_ms(imageSize)`. That counts the larger of the image and `NETCOM_FW_ERASED_MIN_BYTES` in 64 KiB blocks at 2 s each, plus 8 s. The reply table's row for the start already holds the largest image's wait, so only the start of a smaller image is cut short. That assumes the device erases no more than what we announce, and we cannot know that. I will drop the size-dependent wait. The start will go through plain `netcom_cmd_transact` and its table row, and `NETCOM_WAIT_FW_START_MS` will be computed directly from `NETCOM_FW_IMAGE_MAX_BYTES`. That gives 256 blocks, 512 s plus 8 s, so 520 s. `netcom_fw_transfer_budget_ms` then adds that fixed start wait to the chunk time. Its comment about 1 MiB needs updating.

The long wait only hurts a device whose link still acknowledges but never answers; a vanished one is cut by the link's resends. The unit test on reply bounds should check two things: the start's table entry is at least 30 s, and it covers the largest image's erase.

The realtime test `startPastItsBoundIsALostDevice` used the per-size wait as its bound. Waiting 520 s there is not workable. The transfer budget also holds the start, so I will let `Rig` take a second callback that adjusts `DeviceTimings` before the cable attaches. The test then sets `fwTransferBudgetMs` to `stallLimitMs + 5000`. It should still show the loss arriving near that bound and not at the stall limit, with no chunks written.